Downloaded pictures cost far too much memory and time. Every download, and every picture handed to keepOnDisk, is fully decoded just to check that it is an image. A view's texture is then decoded at full size and scaled down afterwards. Several 4096² pictures, or large progressive JPEGs, make resident memory peak and can stretch frames. I want pictures accepted from their header alone (kind, size, bounded JPEG scans) and decoded straight to the size they are drawn at. Pictures that cannot be decoded for lack of memory or a worker should be refused with a log line, not crash the process.

Today the downloader's gate is `decodes()`. It builds a `VXImage` and runs `initWithImageData` over the whole body, so every pixel of a fetched picture is decoded once just to decide whether to keep it. That happens before any view asks for it. Later, for a texture, the worker decodes the picture again at full size and then scales it down to the size and crop that `scaledSize` gives. The libpng and setjmp includes suggest that part is our own PNG path. For a 4096² picture both steps hold a full-size RGBA buffer. With 25 of them, or ten big progressive JPEGs in the banner and intercut, that is where resident memory peaks.

The check does not need pixels. The engine decoder can read a header and reject what it cannot take, so `decodes()` becomes an `acceptable()` that calls `vxReadImageHeader` for PNG, JPEG and WebP and returns a reason. The refusal line carries that reason, in both the download path and `keepOnDisk`. The error handed to the completion stays "not an image" with -1001, so callers see nothing new. The cache header's tag stays "decoded" even though it now means "checked". Renaming it would throw away every picture kept by earlier builds, so I only note why the name is odd.

For textures I could keep our scaler and just bound its input. The engine decoder already decodes for a box, though: PNG a row at a time, JPEG through its DCT scales, WebP through libwebp's scaling. So a job's box and fit go into `VXDecodeOptions`, and the full-size intermediate never exists. That makes `scaledSize` dead, so it leaves the public header. Any test or caller still using it needs a look, and `TextureFit` has to map onto `VXImageFit`'s inside, fill and stretch. The per-job work moves into its own `decode(TextureJob&)`, which either fills the job's image or logs and leaves it null.

The worker changes shape. It waits on a condition variable and lives forever, so it is alive at exit, possibly mid-decode on a large picture. I'd rather it run only while `m_toDecode` has jobs and return once the queue is empty. `m_workerRunning` replaces `m_workerStarted`, and the condition variable goes. The race to watch: the worker must clear `m_workerRunning` under `m_workMutex` in the same critical section where it sees the queue empty. Then `decodeLater` either finds it running or starts a new one, and a job is never stranded. The thread is detached and never joined. A static object's destructor sets an exiting flag, so a decode in progress stops at its next row or scan and the worker takes no more jobs.

Failure edges matter now that decoding is on demand. Allocating the output can throw `std::bad_alloc`, and starting the thread can throw `std::system_error`. Either one should refuse that picture with a line, as an undecodable one is, and its completions still run with null. If the thread cannot start, the queued jobs must be failed, not left waiting. Uploads stay at one per drain of the main queue, and the counters `texturesDecoded` and `texturesUploaded` keep their meaning.

Tests should pin down these behaviours:
- The decoder gives each kind at the box's size with the picture's left and right halves where they were, including fill, stretch, a box larger than the picture, and a progressive JPEG.
- A header that claims an oversized picture, or too many scans, is refused without its pixels being decoded.
- A kept file from an earlier build still reads.
- A second batch of textures after the worker has gone idle still arrives.

The benchmark should gain a banner-and-intercut run over progressive JPEGs, to show the longest frame and peak memory actually fall.